When the log is opened, the full damage check is skipped if the file looks exactly like the one the program last checked and wrote. A file that is changed and then has its modification time put back, as `touch -r` or `cp -p` do, still looks unchanged, so a damaged page goes unnoticed. Any change to the file should force the check again, whatever its modification time says.

Today `fileIdentity` identifies the file by device, inode, size and modification time to the nanosecond on Unix. On other systems it uses only size and a millisecond time. An overwrite in place keeps the size. Resetting the modification time afterwards therefore yields the same identity, and the open skips the damage read. The fix is to add a time that user tools cannot set back. On Unix that is the inode change time, which moves on every write and also on the `utimensat` call itself. On Windows it is volume, file index, size, and the write and change times. A hash of the content would also detect the change, but it means reading the whole file, which the skip exists to avoid.

The test `aLogIsCheckedAgainWhenChanged` needs to exercise this case. On Unix it should stat the log before writing 600 bytes over a page at offset 2 × 4096. After the write it should put back the saved access and modification times with `utimensat`, the way `touch -r` does. The test must still expect the open to fail with "damaged". The stat and `utimensat` code and the `fcntl.h` and `sys/stat.h` includes stay behind `Q_OS_UNIX`, because that call is Unix-only.